When a customer invoice in a foreign currency is posted after a return has already been posted against it, the books end up differing from posting in the other order. The invoice converts at the currency's current rate, not the invoice's rate the return used. It also costs the goods the return took back at today's item cost, not the unit cost they came back at. Either order should end in the same books.

Today the invoice posting converts at `C.ExchangeRate`, the currency's current rate. It costs each sold line from the item's average or standard cost, except that a line made from a shipment line as it was shipped is priced by the lots stored there. A return posted first has already booked its side at the invoice's rate and at the unit cost stored on the invoice's line of the item. So when the invoice posts afterwards, the sale and the take-back disagree on both the rate and the cost. Posting the invoice first avoids this, so the end state depends on the order.

I want the invoice's query to choose the rate itself: `I.ExchangeRate` when `ReturnAmount` is nonzero and that rate is set, else the currency's. For a positive line whose item also has a negative, returned line on the same invoice, I take the stored `D.UnitCost` when it is present. Invoices without returns stay on their current path. The header comment has to say this. A test should run every order in rupiah and in dollars at 1.5 and expect identical ledgers, with the exchange account taking the difference.